Starting an application download is one method on a large Session class. That class also holds the flash write, the flash read and every bit of shared state: timers, page indexes, running checksums and reply expectations. This makes each operation hard to follow and hard to test alone. The download should be a small standalone object. It runs the erase, the page transfer and the checksum verdict, and the device behaves exactly as it does now.

Right now Session::StartDownload sets RunningOperation to Download, loads the image, and shows the end page from LastPageIndex. It then sends the erase command with SendWhenQuiet and emits Awaits(EraseReport, 0). Everything after that, the reaction to the erase report and the checksum reply, is handled elsewhere in Session through the operation flag. The flash write and flash read are being split into their own classes on a shared PageTransfer and DeviceOperation base, so the download should follow the same shape. I'll make a Download class on PageTransfer, built from a Connection and a ReplyRecognition. Its start calls prepare(image, 0), because a download has no header page, unlike the flash write's header-dependent first page. It then sends the erase frame with the address and endPage() and awaits the erase report.

A new handle method takes the classified replies. On EraseDone it reports "Erase ok", sets the connection to poll at PollIntervalMs, and starts the pages. On ChecksumDownload it uses checksumHolds to decide. A bad sum finishes with ChecksumError and "IAP Checksum error". A good sum clears the current page and finishes Right. Any other reply is ignored. The base class should own the pacing and the acknowledgement handling. Tests should drive fake replies and check the erase-to-pages transition, both verdicts, and that unrelated replies change nothing. The CLI's PortRun and anything that called StartDownload still need to move to the new interface.